The generated Python documentation gives wrong or missing "versionadded" notes for the receiver result classes. The frame-size getter docs carry a 2.6.4 note written into a doc string that several classes share, so the note is fixed there for every class that uses it rather than set per class. The out-of-sequence counters get their note only through that shared text. The trigger-basic and out-of-sequence history classes say nothing about when they appeared (2.2.0). Each binding should state the version that matches its own class, so users can tell what their server release supports.

Today this file binds the trigger-basic, size-distribution and out-of-sequence results. For OutOfSequenceResultSnapshot and OutOfSequenceResultData it calls receiveCounterEntries with only the class name. It calls historyEntries for TriggerBasicResultHistory with three arguments and for OutOfSequenceResultHistory with five, stopping at the element-size type "std::size_t". No version is passed, so any note the docs show comes from shared doc strings. FramesizeMaximumGet and FramesizeMinimumGet have ".. versionadded:: 2.6.4" baked into the text, and every class that reuses them inherits it.

I am moving the version out of the shared text and into the binding call. The doc strings become version-free, and the basic snapshot gets its own variants that keep the 2.6.4 note. The counter helpers and historyEntries then take a version, probably with a flag that decides whether a note is emitted. Writing per-class copies of every doc string in the docs file would also work, but the helpers already compose per-class method names from a template name, so a version argument there fits better and scales to the stream results as well. For the out-of-sequence snapshot and data I pass true and "2.6.4", which probably keeps the frame-size note they showed before. Both history classes get true and "2.2.0".

The awkward part is positional defaults. To reach the flag and version on the trigger-basic history, I have to spell out the parameters in between. I pass "std::int64_t" as the C++ value type and "" for the size type, which I assume is the "none" value that the three-argument form defaulted to. I still need to confirm in ResultHistoryEntries that "" and the old default behave the same; otherwise the generated signatures change quietly. The out-of-sequence history keeps "std::size_t".

Elsewhere, the stream results' transmitCounterEntries needs the same version plumbing, and the stream history gets "2.2.0". HTTP histories stay unversioned for now. A test or doc snapshot should check that each frame-size getter shows 2.6.4 exactly once on the classes meant to have it and not on the others. It should also check that both history classes carry 2.2.0, and that the trigger-basic history's generated signatures are unchanged apart from the added note.